Today the program reads vespin.ini only from the folder that holds the executable. That works for a portable copy. When the program is installed into a prefix such as /usr, though, the binary sits in /usr/bin, and no packaged configuration file belongs there. Installed copies should also find their settings in the installation's configuration folder: /etc/vespin for /usr/bin, or <prefix>/etc/vespin otherwise. A file beside the program should still come first. When no file is found, the message should list every place that was searched, so users know where to put one. An explicitly given settings file stays the only place checked.

At present the CVespinDoc constructor sets m_strSettingsPath to m_strExeDir plus texts::kSettingsFileName, or to the explicit settingsPath when one is given. ReadSettings then calls ReadSettingsFile once. If that returns -1, it sets m_bSettingsMissing, shows kSettingsMissing, and applies the defaults. A single path is hard-wired, so an installed binary can never see a system-wide configuration. The missing-file message also gives no hint about where the file was expected.

I'll keep an ordered list of candidate places, m_astrSettingsPlaces, built by a small pure function SettingsPlaces(exeDir) in its own header so it can be tested without a document. It gives exeDir + "vespin.ini" first. The second entry comes from the parent of the bin folder: "/usr/bin/" maps to "/etc/vespin/vespin.ini", not "/usr/etc", and "/opt/v/bin/" maps to "/opt/v/etc/vespin/vespin.ini". ReadSettings loops over the list, setting m_strSettingsPath to each entry and stopping at the first read that returns 0. I keep m_strSettingsPath rather than replacing it, because it probably feeds other messages and the command-line tool. When nothing is readable, I reset it to the first place, so "where settings go" still points beside the program. The message then comes from SettingsMissingMessage, which appends kSettingsPlacesLooked and one place per line. An explicit settingsPath makes the list a single element, so the tool's --settings flag keeps its meaning. I'll update the tool's help text to describe the search.

A simpler option would be to hard-code /etc/vespin as a fallback. That would break installs under /opt or /usr/local. Deriving the folder from the executable's location covers every prefix.

Tests should pin down several things. SettingsPlaces should return exactly two entries for /usr/bin/, and the prefix form for /opt/v/bin/. The missing-file message should carry the header text followed by both paths. In a temporary tree of bin plus etc/vespin, the etc file should be read when it is the only one, and the file beside the program should win once it exists, with no message either time. An explicit nonexistent file should produce one message whose last line is that file alone.